The randomized LineBuffer test only checks its own hand-rolled CRLF join of the edited lines, so it says nothing about what actually lands in the saved project file. A licence-plate list edited in place should save exactly as a freshly built list with the same lines, and it should sit in its proper section of the file. The test should check this.

Right now AgreesWithAModelUnderRandomEdits compares the buffer against the model line by line and by TextSize. It then joins each line with "\r\n" and compares that join to the same join of the model. That only re-checks iteration order. The real writer of a Survey's KentekensList could treat an edited buffer differently from a fresh one, for example through leftover state from an insert or erase, and the test would never see it. I want the test to go through ProjectFileContent, the real serialization, so I include core/project_file.h. I build one Survey from the edited buffer and one from LineBuffer(model), and assert that both produce identical content.

Equality between the two alone would pass even if both wrote the list wrongly. So I also require the model's CRLF text to appear between the "[Kentekens]\r\n" header and a blank line before "[Aantekeningen]". Empty lines matter as an edge case. The model keeps them when it is written, but FromText drops them, so I erase the empty strings from the model before the round-trip check. That check now parses the slot text.